Several cable-selection tests clean up the global cable flags (bMacraigorWiggler, bPeWigglerParallel, bPeWigglerUsb) by calling target_test::ClearCableFlags() as their last statement or in TearDown. When a plain TEST fails on an ASSERT or returns early, that trailing call never runs, so a leftover cable choice leaks into whichever test runs next and can fail it for an unrelated reason. Some fixtures, such as PeBinder, never clean up the flags at all. Every test that touches the cable choice should leave it cleaned up however it exits, without each author having to remember to.

Today the cleanup is manual. Fixtures call target_test::ClearCableFlags() in TearDown after resetting their fakes. Free tests such as CableChoice.FirstSetFlagDecides and NoCableLibraries.PeLoadFailsAndNothingIsBound call it on their last line. Both patterns depend on control reaching that point. In a plain TEST, a fatal assertion returns from the body, so the flags stay set and the next test starts with a cable already chosen. SelectedCable() honours the first set flag in the order Macraigor, P&E parallel, P&E USB, so one stray flag quietly changes which cable later code picks. PeBinder unloads the library but never touches the flags.

I want a scoped object, testsupport::CableChoiceGuard, that puts the cable choice back in its destructor. Then the cleanup runs on every exit path. Each fixture gets one as a member and each free test gets one as its first local. I considered moving the free tests into fixtures so TearDown would cover them, but that only shifts the "remember to clean up" burden, and a guard covers free tests and fixtures in the same way. In fixtures the guard is declared before fake and port, so it is destroyed after them, and the flags are reset only after the fakes are gone. Tests that deliberately clear the flags at the start, such as StandinUsb and NoEntryIsCalledWhileNotBound, keep that call, because it sets their starting state. The guard only handles the end. Every place that now ends with ClearCableFlags() drops that call. I still need to check that the parameterised fixture around SelectCable(GetParam()) holds a guard somewhere. The file using it also needs the new header included.

A test should pin down the guard's own behaviour. Setting all three flags inside a scope and leaving it, including by an early return, must leave SelectedCable() the same as it was before the scope. The existing CableChoice tests then double as checks that the flags are clean between cases.